Every report that needs directory subtree totals (summary, biggest, diff) already holds a resolved scan, yet the tree-totals query takes only a scan id and looks the scan up again from the database on each call. This is redundant work and can fail needlessly. It also makes this query inconsistent with its neighbours, which take the scan itself and use a q_ prefix. The per-user totals query also lacks that prefix. The query should accept the scan the caller already has, and both queries should be named like the rest of the query family.

Today fr2r_tree_totals takes a sqlite3 handle and an int64_t scan id. Its first step is to call fr2r_find_scan with the id turned into a string, and it returns -1 if that fails. It then looks up a memo keyed on the scan and fills the output from tree_totals_uncached when there is no entry. The callers in the reports each pass s.id: fr2r_report_summary (only when unattached is negative), fr2r_report_biggest, and fr2r_report_diff (twice, once per database). Each of them already holds the fr2r_scan, so the lookup only rebuilds something the caller had. It can also fail for a reason the caller could not foresee.

I am changing the function to take a const fr2r_scan & directly and dropping the lookup. This is better than caching the lookup or keeping an id overload, because the declaration next to it already takes a scan reference: fr2r_q_biggest_files does, and so does the user totals query. The natural home for this function is the fr2r_q_ family, so I am renaming it fr2r_q_dirs. I am also renaming fr2r_user_totals to fr2r_q_user_totals for the same reason. The private helper becomes dirs_uncached, both in its forward declaration inside the anonymous namespace and in its definition. The memo, the rollup branch and the copy into *out stay as they are.

The header declarations need to change to match. So do the three report call sites, which now pass s, so and sn in place of their ids. In fr2r_report_diff the two scans come from different databases, and each call keeps its own db handle. Anything else that calls the old names, such as a command-line front end or tests, probably needs to be updated too, and I need to search for those. The unattached pointer still may be null, as the header comment says, and diff still passes nullptr.

A test should confirm that fr2r_q_dirs gives the same directories, in scan order, with the same unattached count that the old id-based call produced. It should cover both rollup and non-rollup scans. It should also confirm that a second call is served from the memo with identical results.